Two screenshot-generating test programs each keep their own copy of the window-grabbing logic. The copies already drift apart: the settle waits differ, and only one supports an extra region. I want a single shared way to capture and save window screenshots, so future fixes land in one place.

Today this file's `shoot` waits 150 ms with `QTest::qWait`. It takes the widget's `frameGeometry`, unites it with `extra` when that rect is valid, grabs that area of the primary screen with `grabWindow(0, …)`, and saves a PNG named after `name` under `g_out`. The other screenshot program repeats the same steps with a 300 ms wait and no extra region. Keeping these duplicated invites more drift, for example in multi-screen handling or the wait, and each fix would have to be made twice.

I'll move the grab into a shared helper, `shootWindow(w, outDir, name, extra)`, declared in a common `ScreenShots.h`. Both local `shoot` wrappers stay so that call sites don't change. The helper must still honour an invalid default `extra` by using just the frame geometry. Because one of the two waits has to win, the shared delay needs a look, and dialogs that render slowly may need the longer one. A quick check is that both programs still produce correctly cropped PNGs with the same file names.